When a saved PNG's file name contains right-to-left or other bidirectional characters, the name can reorder the surrounding "Saved … ." message and scramble it. The file name should read as one self-contained unit inside the sentence, the same way other status messages now treat user-supplied names.

Today RadioScreenSaving::writePNG writes the bytes through DurableFiles::writeChosenFile. On success it builds "Saved " + QFileInfo(path).fileName() + "." and drops the raw name straight into the text. A name with Arabic or Hebrew letters, or with stray directional marks, can pull the trailing period and the word "Saved" into its own run. Worse, it can flip their visual order. That is the same problem the other status strings face: CAT report saves, digital decode reports, the logbook file messages and the missing-port label. Those all wrap their interpolated names with isolatedText from support/isolated_text.h. I'll use that same helper here rather than inserting marks by hand, so every message isolates names the same way.

Only the success message carries the name. The error branch passes along the error text from writeChosenFile. I won't change that branch here, but it could also carry a path and probably needs a look. A test should save to a path and check that the status equals "Saved " + isolatedText(name) + ".". It should also cover a name with right-to-left characters, to be sure the isolation is present.